When the encoder ranks candidates by the size of their compressed sample, a cheaper but riskier candidate can beat a steadier one by a hair. That hair is not enough evidence that it will also win on the whole image. Callers want a way to make such candidates win the sample round only by a clear margin, which they set per candidate.

Right now encode_png compresses the sample strips for each candidate and stores each probe.size in a size_t array. It then stable-sorts the indices by those raw sizes, so ties go to the earlier candidate, and the front of the order goes on to compress the whole image. A candidate whose sample comes out one byte smaller ranks ahead, even when the sample is a poor guide to how it behaves on the full image. I am giving each Candidate a sample_handicap in thousandths. The sample size is scaled by (1000 + handicap) / 1000 for ranking only. The final choice still compares real whole-image sizes.

I compute the scaled value in double rather than integer arithmetic. Integer division would round small differences to the same value and bring back ties. Size times (1000 + handicap) in integers could also overflow for large sizes, although the handicap is bounded to 0..1000. A handicap of 0 keeps the current ranking exactly. The Python record grows to six fields, so every caller has to pass the extra value. A test should check that a handicapped candidate with a slightly smaller sample drops behind an unhandicapped one and drops out when finalists is 1. It should also check that all-zero handicaps keep today's order, and that an out-of-range handicap is rejected.